Result entries store their percentage only as a three-character, space-padded text such as "  6" or "100". The list sorts by comparing those bytes, and anything that needs the number has to parse it back out of the text. The bar in the results view, for example, trims the "%" and converts what is left. Entries should carry the percentage as a plain integer, and the list should order them by that number. The existing ordering rules must still hold, including that a newly added equal entry comes first, and a displayable text must still be available.

At present a ResultEntry holds a three-byte `Percent` text. The list orders entries by packing those bytes into one number. `Add` uses a `lower_bound` over that key. `Assign` shifts the key left by 5 and ORs in the count of entries added after it, so every key is unique and a later equal entry sorts first. This works only because the text is right-aligned with spaces. It also leaves every consumer to turn " 12" back into 12. The view's bar role does that with `chopped(1).toInt()`. Keeping an integer `Percentage` in the entry removes both the packing and the parsing, and the comparison becomes a direct integer compare.

The other way would be to keep the text and add an integer beside it. That gives two fields that can disagree, and the list would still have to choose which one it sorts by. It is better to store only the number and produce the text on demand. The view can then show that text plus "%" and feed the integer straight into the bar role. In `Assign`, the percentage tops out at 100 in every case here, so shifted left by 5 it still fits in an int32 below the INT32_MAX sentinel held in the unused lanes. The low five bits hold `count - 1 - i`, which is at most 15.

In this test file, every entry built from a character triple has to become an integer. I will keep the same values so the ordering expectations carry over unchanged: 12, 6, 100, 12, 0, 12 in `SortsByTextAndPutsANewEqualEntryFirst`, which I will rename to say it sorts by percentage. The `Entries` helper will take an initializer list of ints instead of C strings. It still assigns each entry's type from its position. The seed entries in `GivesTheListThatAddingInTurnGives` become 100 and 1. The expected sequence in the first test is still checked as pairs of string_view and type, so the entry must still be able to give its text form. That part of the test should keep passing as long as the text rendering matches the old padded form.

The edge cases are the same as before, and the parameterised cases already cover them: empty, a single entry, sixteen equal entries, ascending and descending runs including 0 and 100, mixed equal runs, and sixteen distinct values. Sixteen entries probably matches TypeCount, and that is where the lane packing is most exposed. Under numeric ordering, 100 must still sort above 99, as it did with the padded text. Among equal entries, the one added last must still come first. The tests should pin both `Add` ordering and the rule that `Assign` gives exactly what adding in turn gives.

Beyond this file, `ResultList`'s comparator and key building need the integer field. The results view's row should compare and store the integer and build its display text from it. The estimator tests can then check `entry.Percentage` against the expected per-type values directly. Any other reader of the old `Percent` bytes still needs a look.